The game board can be played only with the mouse today. It never takes the keyboard focus, and a screen reader gets nothing from it. Keyboard-only and blind players should be able to move over the tiles with the keys, including Tab and Shift+Tab, and play them that way. A screen reader should also announce each change to the window caption, because the caption serves as the status line that shows the counts and notices.

In frmMain's constructor the board_ is wired for sprite clicks, double-clicks and background clicks, and nothing more. The board itself is built with Qt::NoFocus. setCaption only calls setWindowTitle, and Qt raises no accessibility event when a title changes, so a screen reader never hears the status line move. The board side is being reworked to take StrongFocus and keys, and it needs to know about the tiles behind the sprites. It gets that through a BoardTiles pointer, and without one it takes no keys. So frmMain has to own a tiles adapter over game_ (the header gains tiles_), pass it to the board, and give the board the focus when the window starts.

For the caption I raise a QAccessible NameChanged event on the main window. One command often sets the caption several times, first the counts and then a notice. Firing each time would make the reader talk over itself. Instead I set a captionToTell_ flag and queue a single event with QMetaObject::invokeMethod on a QueuedConnection, so one announcement happens after the command ends and carries the final text. When QAccessible::isActive() is false I skip the whole thing. A test should check that several setCaption calls in one turn produce exactly one NameChanged event, that a later call produces another, and that the board holds the focus at startup.